When an application borrows the modem's port for a data call and then closes its handle, the modem session never learns of it. It stays in the data call and never hangs up. Separately, an owner who misses the first ring gets ring events with no caller number or name. The port should come back and the call should end when the borrower closes it, and every ring should carry the caller details known so far.

Today doOpen opens the comm port inline. It sets the DCB (speed, 8N1, binary, CTS/RTS handshake when preferredOptions has bits 0x30) and the timeouts, and nothing else can repeat that setup. Once the port is lent for a data call, the borrower's CloseHandle closes it for good. Nothing on the session side reacts, so it cannot send commands to leave the call. I want a public portReturned() that posts to the session thread. If the port is still lent, it marks port_ invalid, reopens it, leaves the data call and hangs up. If the reopen fails, it clears lent_. To avoid copying the setup, I'll move the open-and-configure code into a private openPort() that reads settings_ rather than the settings parameter, so doOpen still needs to store settings_ before calling it. doOpen keeps its error path based on GetLastError after the failed open. On the line side, the call's PortReturned forwards to the line, which needs a look to confirm it reaches the session.

Ring events should also carry cidNumber_ and cidName_, after those are cleared where that applies, and the comment on Ring should say so. A test should lend the port, close it, and check that a hang-up follows. It should also check that a second return is ignored, and that a ring after a caller-ID report includes the number and name.